The renderable-mesh test fixture keeps two lists of raw pointers, one for shown objects and one for moving objects, next to the vectors that own those same objects. Every helper has to fill both lists, so they can fall out of step. The duplicate bookkeeping should go. Teardown should still detach from the device every object and mover the test added, and it should still do that before anything is freed.

Right now Show creates an Object3DX, stores it in mObjects, adds it to the device, and also pushes the raw pointer onto mShown. ShowMoving does the same with mMovers and mMoving. TearDown then loops over mShown and mMoving, calls RemoveObject3D and RemoveObjectMoveable for each pointer, and captures a frame so the removals take effect before the owning vectors are destroyed. The raw-pointer lists hold exactly the same elements, in the same order, as mObjects and mMovers, because both helpers push to both lists together. That makes them redundant, and any future helper that forgets one push would leave a device holding a dangling object. I'll have TearDown iterate the owning vectors directly, using get() on each unique_ptr, and drop the two extra members and the extra pushes.

One edge case to check: is anything else placed in mObjects or mMovers without going through Show or ShowMoving? If so, it would now be removed from the device even though it was never added. That needs a look across the test bodies, and whether RemoveObject3D tolerates an unknown object probably matters too. The Capture after the removals and the ordering before the fixture's members die stay as they are. No new test is needed. The existing tests passing and tearing down cleanly is the check, in particular any that use moving objects.